The program's own messages can appear in Chinese, but the standard dialog buttons that Qt supplies (OK, Cancel and so on) always stay in English, so a Chinese-speaking user sees mixed-language dialogs. Qt's own Chinese texts should be used for those buttons when they are available. When they are missing, startup must go on normally and the buttons stay English.

Right now main builds the QApplication and goes straight to checking leftover arguments, and no translator is ever installed. That means every standard button Qt draws falls back to its built-in English text. I want to load Qt's Chinese translation once, right after the application object exists, and install it. The loading goes behind a small helper in a new ToolkitTexts module. It returns a unique_ptr<QTranslator>, and that pointer is null if the translation files cannot be found. main only installs the translator when the pointer is non-null. Since the unique_ptr lives in main's scope, the translator stays alive for the rest of main, though it is destroyed just before the application object, which was declared earlier. The missing-file case is handled just by doing nothing. That needs no error path, and I'll note it in a comment.

The settings location work also changes the help path. SavePlace gives way to SettingsPlace, and DefaultSettingsPlace(...) returns a struct whose file member the help text prints. A test should check that the help output still shows the same default file path. It should also check that the helper returns null rather than failing when the translations are absent.